The config file parser tests define their own RAII helper that lowers the process file-size limit and ignores SIGXFSZ, so writes fail cleanly instead of killing the test. Other test suites probably need the same "disk full" simulation for their write-failure paths. Each suite should not carry its own copy. The limit should come from one shared test-support helper, and this test file should no longer pull in the POSIX resource and signal headers itself.

Right now this test file declares a local FileSizeLimit class. Its constructor swaps the SIGXFSZ handler to SIG_IGN, saves the current RLIMIT_FSIZE with getrlimit, and sets the soft limit to the requested bytes while keeping the old hard limit. Its destructor puts back the old limit and then the old handler. WriteFailuresAreReported builds one with zero bytes, so the flush after the first header line fails and the parser returns -1 instead of the process getting the signal. Nothing in the class is specific to the config parser, so it belongs in shared test support. I'll move it into the px5::testing namespace, probably in a common test helper header, and use it here as px5::testing::FileSizeLimit.

Once the local class is gone, this file no longer needs <sys/resource.h> or <csignal>, so those includes go. The shared helper has to keep the same behaviour. It must restore both the limit and the handler on scope exit, stay non-copyable, and keep rlim_max as it was, because an unprivileged process cannot raise it again later. I need to check that the shared header is included, either directly or through something this test already includes, and that the test target links or includes that support code. The existing assertions stay as they are: writeConfigFileHeader returns -1 under the zero limit, and later tests in the same process can still write normally.